When a line source packs many records onto one long line, every record after the first raises its own "extra fields" warning. Each of those warnings quotes the whole remaining line. The warnings then grow roughly with the square of the line's length, and finding each line end rescans the same text. The line's extra fields should be reported once, with only the start of the rest quoted.

Today `CheckRecord` skips spaces and commas after a record's fields. If anything is left before `LineEnd`, it emits a `kExtraFields` warning whose text is the trimmed rest of the line. On a line holding many `pendenza` records, each record repeats that warning with an ever shorter but still long tail. `LineEnd` also walks from the given offset to the line break on every call, so the same line is scanned again and again. I am keeping the check itself and limiting what it reports. I record the end of the last line that was already told and skip any later record whose end matches it. I also cap the quoted text at a fixed length with "..." appended, which matters even for a single record on a very long line.

For `LineEnd`, I remember the last search's start offset and the end it found. Any offset between those two gets that cached end back. Because the cache is changed from a const method, both members must be mutable. They start with the start above the end, so the first call always searches. `extra_told_at_` starts at `SIZE_MAX`, which needs `<cstdint>`. A test should build one long row and assert that exactly one extra-fields warning appears. It should pin the truncated text, its length bound and its location.